The clutch torque and traction factor formulas write their squared and cubed terms as repeated multiplication. They should be expressed as powers so the code reads like the documented equations and rounds the same way as the simulation's other power terms. That keeps run figures consistent and comparable.

In ClutchTorque, clutchTorque_ is clutchEngagement_ times the sum of clutchCapacity_ and clutchSpeedCoef_ times engineRpm_ multiplied by itself. In the traction rule inside Loop, tf is 1 minus slipConstant_ times q cubed, written as q*q*q. tf is then clamped to minTraction_ and 1. Mathematically these are the intended square and cube. However, repeated multiplication and std::pow can differ in the last bits, and the products do not visibly match the formulas they implement. I am writing both terms with std::pow, using exponents 2 and 3. I am not restructuring the expressions, and I leave the clamping and the Div call as they are.

Edge cases: q can be negative when netForce_ is negative. With an integral exponent of 3, std::pow keeps the sign, so the traction rule behaves the same. The file needs <cmath> available, which I still have to check. A test should pin clutchTorque_ for a few engineRpm_ values. It should also pin the traction factor for positive q, negative q, and values that hit both clamps.